Converting a very large log builds the whole XML document in memory before anything is written. Big inputs can exhaust memory, and when they do the failure is a bare allocation error that names no file. A single enormous line is held whole, even though it can only be rejected. Cancelling during the final save does nothing, and the output is checked against the sources only once, at the start of the run. I want large logs to convert within a bounded amount of memory, spilling to disk where needed. Out-of-memory errors should name the file being read or written. Overlong lines should appear as rejects without being kept whole, and cancelling should work right up to the end.

Today ConvertLog takes a CXmlCursor, wraps it in a LogDocumentBuilder and merges every accepted record into that document. At the end it reads the totals back out of the cursor's attributes as text and saves with either SaveTo on standard output or SaveToFile, which only reports "could not be written". So memory grows with the log. A std::bad_alloc escapes with no path attached. Every line the reader yields is parsed whatever its length. The output's identity is compared with the sources only in CheckOutput, before reading starts, although the run can last long enough for the output name to be pointed elsewhere.

I don't want to simply wrap the old path in a try block. The real fix is a different model of the data, so I will put the conversion loop behind a sink interface with Begin, Merge, Finish (returning the totals as numbers) and Write (taking the writer and the cancel flag). LogDocumentBuilder becomes one sink, so the cursor overload keeps working by delegating. A compact sink with a memory budget and a spill folder becomes the default for the new options-only overload. The loop itself moves into RunConversion in the anonymous namespace. The public overload catches bad_alloc, and also any Error already coded OutOfMemory, and rethrows it as OutOfMemory prefixed with the current file. To know that file, RunConversion updates a pointer: first to the first source (or to the output if there are no sources), then to each line's source, then to the output path once the save starts.

Long lines need a status from the source reader: Ok, a truncated head, and TooLongRest for the continuation. The continuation only adds to bytesRead and progress. It must not count as a line read, or one long line would be counted many times. The head counts as one line and is rejected with LineRejection::LineTooLong without being parsed. I cut its text to the first 1024 characters before passing it to OnRejectedLine, since the point is not to hold it.

For spilling, the folder next to the output is the natural place. The run already writes there, it sits on the disk that will hold the result, and the system temp folder is often memory-backed, which defeats spilling. With standard output there is no folder, so I fall back to TMPDIR when it is set and non-empty, else /tmp. A memoryBudget of zero means DefaultMemoryBudget().

Saving changes too. I will always build a SafeFileWriter, either on the stdout descriptor or on the path with SaveOptions carrying source.Identities(), so that the writer re-checks the sources against the file it is about to replace. If Write reports cancellation, I return a cancelled summary without committing, and abandoning the writer removes its temporary file. Totals go to OnTotals via std::to_string, so every sink reports them alike. CheckOutput shrinks to use a shared IdentityOf helper. Around this file I still need the reader's line status, SourceChain::Identities, the writer's SaveOptions constructor, Folder, DefaultMemoryBudget, and the OutOfMemory error code. LogDocumentBuilder has to implement the sink interface, and the spilling sink itself has to be written.

Tests should pin down several things. An overlong line yields exactly one LineTooLong reject with truncated text, and its tail is not counted as lines. Progress still reaches the total bytes. Cancelling during Write leaves no output and no temporary file. Allocation failure while reading reports the source path, and failure while saving reports the output path. Both sinks produce the same document and totals for the same input under a tiny budget that forces spilling. Renaming a source onto the output name mid-run is refused at save time.